The helper header has nothing that turns a date and time into text the way the platform's general date format writes it under Dutch regional settings. Code that builds such text has to hand-roll the formatting, and it may come out inconsistent. I want one shared way to format a date, to match the original output.

The header already gathers the helpers that stand in for the platform's built-ins: Val, Str, NumText, RGB. Nothing in it formats a date, so any caller that writes out "Now" or a stored timestamp would end up formatting it inline. I'll declare GeneralDate in this header next to NumText. A forward declaration of QDateTime keeps the header free of the full include, and the implementation pulls in QDateTime itself.

The format follows the general date style with Dutch settings: day-month-year with no leading zeros and hyphens between, then a space and H:mm:ss. At exactly midnight the time is dropped, as the general format does, and an invalid QDateTime gives an empty string rather than garbage. Tests should pin down a single-digit day and month with a time, for example "6-3-2018 14:05:09". They should also check midnight giving the date alone and an invalid value giving empty text. One more check is a time one second past midnight, which must still include the time.